Several test files each carry a private copy of the same helpers. One builds a grid from a clue string cut into rows, one reads a cell's four sides as digits, and one counts loops. The copies drift and make tests long. The helpers should live once in the shared test support code, so the PlayBoard fixture and the rule tests can use them and read more compactly.

The PlayBoard fixture pads its clues string with spaces to rows times cols, cuts it into rows of cols characters, and passes them to GridFromRows. The solution counter test has a near copy in GridWithClues. That copy does not pad, so its callers build a blank string of spaces themselves. Sides walks kSides and writes each CellEdge as a digit, with '-' for Outside. The rule tests instead compare edges one at a time. I want a GridFromClues(rows, cols, clues) and a SidesOf(grid, r, c) in the shared support namespace test, and the fixture should delegate to them.

The shared builder has to keep the padding, because a default empty clues string, or a short one, must still give a full rows-by-cols grid. That is also what lets the counter test pass "" for a blank grid. Anything past the last row is ignored. SidesOf must keep the L, T, R, B order and the '-' for Outside, so the fixture's existing expectations still hold. I take clues by value and move it in, and I add utility for std::move. A test should pin down that short clue strings pad to blanks, and that one cell's string reads "2222" after the zero rule.